When the configured proxy cannot be reached, a SOAP call fails with an error that does not say the proxy was the problem. That makes it look like the authority is down. The error should name the proxy by host (Portuguese text, "pelo proxy …"), and the case should be covered by a test.

The AddressesThatCannotBeCalled test in SoapClientTest walks through unreachable targets and checks that each SoapResult carries a readable error. It also checks that the authority never receives a request. What it does not cover is a reachable authority behind a proxy that is down. In that case the transport error probably reads like a failure to reach the authority itself, so the user cannot tell which hop failed. I will make the client's error-building path mention the proxy host when settings.proxy is set. It seems better to do that where the message is assembled than to have callers guess from the raw network error. That way every failure routed through a proxy carries the same wording.

For the test I reuse the existing closed port on 127.0.0.1 as the proxy and build a fresh client from the modified settings. Then I call authority.url() with the consultation envelope. The assertions are that r.ok is false and that the error contains "pelo proxy 127.0.0.1". The existing final check that authority.requests() stays empty then also shows that nothing slipped past the dead proxy to the authority.